The Qt graph view measures the picture's texts through a free-standing measuring function of its own. The rest of the graph window now goes through a drawer object that both measures texts and renders pictures. Because of that split, the view's hover and click hit tests can disagree with the window's other measuring. The view should take its text measuring from the same drawer the window uses.

Right now GraphView calls PictureTextMeasure() every time it needs text widths. It does so in two places: building the tooltip through behaviour_.HoverText, and forwarding a left-button press through behaviour_.Press. Each call makes a fresh lambda over QFontMetricsF. The canvas header is replacing that free function with QtDrawer, an app::Drawer that offers TextWidth and EncodePng. So the old call will no longer exist, and the view has to get its measuring from somewhere else.

I'll have the constructor take an app::Drawer& and store it as drawer_. Both call sites will then pass app::MeasureWith(drawer_), which presumably adapts a drawer into the measure the behaviour expects. I'll check that it does. I prefer this to having the view build its own QtDrawer, because the window owns the drawer and should hand the same one to the view. Measuring stays in one place, and a test can supply a fake drawer.

The header's constructor signature changes too. It can no longer be explicit-with-a-default in the same shape, since the drawer is required. Whatever creates the view, probably GraphWindow, must now pass its drawer. That drawer has to outlive the view, because the view only holds a reference.

A test should check that hover text and press hit-testing use the widths the injected drawer reports.